When a download cannot open its target file because the service gave the package a name longer than the file system allows, the failure is reported as "disk full or not writable". That is misleading: freeing space cannot help, and whoever reads the log is sent the wrong way. A download that fails while starting, whether the file will not open or another process holds the lock, should also leave one clear "Download failed" line in the log. The wanted outcome: a name-too-long failure is reported as such, with the actual and allowed lengths, and each failed download is logged exactly once.

Today `startDownLoads` handles a failed `m_pFile->open` by calling `noteDiskFailure`, which prefixes every reason with "disk full or not writable: ". The lock refusal only fills `m_strFailure`. The "Download failed: name from url: reason" line is written only in `giveVerdict(false)`, so a start failure is logged only if a verdict follows later. Whether every caller gives one after `startDownLoads` returns false still needs a look. Either way, the text it would print blames the disk whenever the open fails.

The open can fail for reasons the disk has nothing to do with, and the one that matters here comes from the update service: a package file name longer than the file system allows, or a whole path beyond `PATH_MAX`. I want to tell that case apart and say it plainly. After the open fails, I encode the path with `QFile::encodeName`, because the limits are in bytes and not characters. I take the last component and compare it with `SystemPaths::longestFileName` for the containing directory. I also check whether the whole encoded path is at least `PATH_MAX`. `PATH_MAX` counts the terminating NUL, so the largest usable length is `PATH_MAX - 1`, and that is the number I report. If there is no slash, `lastIndexOf` gives -1 and the name length becomes the whole path size, which is still correct. I need to confirm how `longestFileName` behaves for a directory that does not exist yet.

I run this check only after the open has failed, not before opening. A conservative limit then cannot turn a working download into a refusal, and the successful path costs nothing. I could read the error from `errorString()` or errno instead, but matching on platform text is fragile, and it would not give me the two numbers that make the message useful.

To reuse the first-reason-wins rule, I split `noteDiskFailure` into a general `noteStoreFailure` that takes the whole reason, and keep the disk-full prefix as a thin wrapper. `noteStoreFailure` still sets `m_bFailedOnDisk`. A name-too-long failure is still a failure to store locally, so callers that look at that flag keep treating it the same way.

For logging I move the "Download failed" line into a `logFailure` helper guarded by `m_bFailureLogged`. I reset the flag at the top of `startDownLoads`, next to `m_bFailedOnDisk`. Both early returns call the helper, and so does `giveVerdict`. If a verdict later follows a start that already logged, nothing is printed twice. Using `std::exchange` keeps the test-and-set on one line, which needs `<utility>`; `PATH_MAX` needs `<climits>`, and `SystemPaths.h` has to be included. Fitting an over-long name to one that works is handled elsewhere through `DlgDownload::StoredFileName`. This class only has to describe the failure honestly when such a name still reaches it.

A test should start a download whose file name is longer than the file system limit. It should assert that the failure reads "name too long", with the quoted name and both byte counts, and not "disk full". It should check that exactly one "Download failed" line appears even when a verdict follows. It should also check that a lock refusal is now logged, and that a second start after a failure can log again, which shows the flag is reset.